The item database only knows whether an item was stored and, through t_silent, whether it was taken without a report. It keeps no record of when an item was found, from which search page, or how: a new find, a first check, or a "mark all as seen". So the item list cannot show when an item first turned up, and there is no history of finds to browse. Each stored item should carry that record, be filterable by time, key and page, and existing silent markings should carry over without confusing older copies of the program.

Today `storeSeenItems` inserts the new `t_item` rows and, for each, puts the rowid from `sqlite3_last_insert_rowid` into `t_silent`. `isBbidReported` counts an item as reported when no `t_silent` row names its rowid, and `deleteAllItems` clears `t_item`, `t_silent` and `t_baseline`. Nothing records time, source URL or kind. `t_silent` only answers "silent or not" and carries nothing else, so it cannot hold that information.

I want a separate record of finds, one row per find keyed by sid and bbid, holding the time, the URL, and the kind. It goes in a table of its own because `t_item` has to stay in the five-column shape other tools expect. I keep the setup and writing in a shared helper, since `ItemDbSession::insertItems` must write the same rows for items found during normal checks. So `storeSeenItems` takes a source and a kind and, for each row it actually adds, writes a find in place of the `t_silent` insert, inside the same `BEGIN IMMEDIATE` transaction. That keeps it all-or-nothing: when the trigger refuses a row, no finds remain either.

The reported test also moves to that helper, as a shared condition string used by both `isBbidReported` and `reportedAnywhere`. It probably has to cover two cases. One is a find of kind New. The other is an item with no find, stored before the record existed, which counts unless `t_silent` names it.

Migration happens in `ensureStateTables`. After creating the old tables (now in one `exec`), I make sure the find table exists and move `t_silent`'s rows into it. I empty `t_silent` but do not drop it: an older build run on the same file would recreate and fill it, and those rows must still count until the next start moves them. The moved rows have no known time, so they carry a null found time.

The read-only cases need care. If the find table cannot be made, I return without setting `m_stateTablesReady`, so the next operation retries cheaply. If moving the rows throws `DbError` because the file is locked or read-only, I still mark the tables ready, since the look-ups keep reading `t_silent`'s rows. `deleteAllItems` must also clear the new table.

Two new readers open read connections and check whether the table exists, rather than creating it. `listItems` returns each item's earliest find time via `min()`, which skips the null times of migrated rows, and returns the items without a time when the table is missing. `finds` applies optional since, sid and url filters. It takes the newest title by rowid, because `t_item` can hold the same id twice, and orders by found descending, then rowid descending, so one check's finds keep their page order.

Tests should pin down the following:
- one find per row added, and none for skipped duplicates or a refused batch;
- each filter in `finds`;
- a null first-found time for rows from `insertItem`;
- `t_silent` rows moving over, and still counting as silent while unmoved;
- a Baseline or Marked find not counting as reported while a New find does;
- `deleteAllItems` emptying the record.